Length limits on entry boxes are enforced silently today. A line edit just stops taking characters at its maximum, and plain multi-line text boxes aren't limited at all. Operators get no word on why their typing was cut off. Every limited box, including plain text boxes, should refuse an over-long edit and say so at the box, naming the field. Screens also need a shared way to report a refused value when the operator leaves the box or presses Enter.

Today LimitLength takes a QLineEdit (or an editable combo's line edit), calls setMaxLength, then KeepOneLine. Qt's max length drops the extra keystrokes with no message, and a QPlainTextEdit passed in simply returns. My plan is to give LimitLength an optional field name and hand the whole limit over: line edits go to KeepOneLine with maxChars and the field, and plain text boxes go to a plain-text limiter that keeps their line breaks. Both then refuse at the box. The header comment says "此处" is the name used when the field is empty. Defaulting the argument keeps existing calls compiling.

Refusing needs a balloon that doesn't grab the focus or select the text, so I'm splitting ShowAtField out of RefuseAtField. RefuseAtField keeps its selection and then calls ShowAtField. ShowAtField tolerates a null box. LeavesOrEnters is for screens like the stocktake and ticket editors. It counts a FocusOut as leaving unless the reason is ActiveWindow, Popup or Other, so window switches, popups and programmatic moves don't trigger a refusal. It also counts Return or Enter key presses. Tests should cover each of those focus reasons and both keys.